The SQL editor has several rough edges. Screen readers announce it with no name. Closing a window while the completion list is open can crash, because the list signals during teardown. Completion does not offer column names for the tables the statement mentions. F1 help on a lower- or mixed-case function name like "now" misses the shipped page on case-sensitive file systems. I want all four fixed so the editor is usable and stable.

The constructor sets up UTF-8, EOL mode and frame, but it never sets an accessible name, so I give it a plain "SQL editor" label. At destruction, the QsciScintilla base closes any open autocompletion list, and that emits signals. Those signals reach slots connected in the TSqlEditor constructor, and the slots touch members that are already destroyed. Guarding each slot would be fragile. Disconnecting everything from this in the destructor cuts the path at its root, and since the base destructor runs only after ours, no signal can get through.

For completion, ShowCompletion asks m_completion for Proposals from the text before the caret, but nothing loads columns for the named tables first. I call PrepareFor with the whole editor text just before building proposals. I skip that call while the list is already active, so typing inside an open list doesn't redo the lookup on every key. The form side probably supplies a column source for this.

FunctionHelpTopic concatenates the word exactly as the user typed it, while the pages are named in capitals. Upper-casing the word fixes lookup on any file system. A test should check that "group_Concat" maps to "MySQL Functions/GROUP_CONCAT.htm" and that the F1 path still reports NOW.htm.